If the operator lets go of F12 while the message box that F12 raised is still open, the one press can act twice and show the box again. A single press of F12 on the file field should act exactly once, however the key is released.

In frmMain::eventFilter a key press is passed to teclaEnGrilla when it is meant for the grid, always to teclaEnVentana, and then returned as unhandled so it goes on to the focused control. An unaccepted key event probably climbs from TxtArchivo through its parent widgets, and the filter may meet the same press again on the way up. Whatever currently tells the filter "this press is already handled" seems to be cleared when a release arrives. A message box opened by teclaEnVentana can see F12 let go in the middle of that climb, so when the press reaches the next widget it looks new and acts a second time.

My fix is to remember, after the window's handling, which event and which widget the filter last saw (m_ultimaTecla, m_ultimoDestino). A repeat of that same press further up is then skipped, whatever happened to the key in between. This should be safer than relying on release tracking, which is exactly what the modal box upsets. I still need to check how those fields are used where repeats are detected.

For the test, after the existing Shift+F12 checks, I install a MsgBox handler that counts the calls and sends an F12 release to TxtArchivo from inside. Then I press F12 and assert that the box appears exactly once.